Member variables across the codebase use three naming styles: some are plain (pieceWidth, columns, rows), some carry an "m" prefix, and some a trailing underscore. In the texture layout code, the last-column, last-row and corner piece sizes are the underscored ones, sitting next to plain siblings in the same class. This mix makes the code harder to read and review. All members should use plain names with no prefix or suffix, and the layout and piece-size results should stay exactly as they are today.

Today ComputeLayout stores three TextureSize values in lastColumn_, lastRow_ and corner_. It sets lastColumn_ and lastRow_ from the remainder of w or h by the standard piece size, or to the standard size when there is no remainder. It sets corner_ from those two. PieceTextureSize returns one of them depending on whether the piece is in the last column, the last row, or both. LayoutBytes multiplies their areas by the edge counts. The other members of TextureData, such as pieceWidth, pieceHeight, columns, rows and extentU, already use plain names, so only these three stand out. The declaration in the class header has to be renamed together with them.

The catch is in PieceTextureSize. It already declares local bools named lastColumn and lastRow. Once the members lose their underscore, those locals would shadow them, and "return lastRow" would name the bool, not the size. I could write this->lastRow in the returns, but then the function would depend on one easy-to-miss qualifier. Renaming the locals to inLastColumn and inLastRow is clearer: they are predicates about the piece's position, and those names say that. The member names then stay unambiguous in all three functions. The same sweep applies to the other classes still using m-prefixed or underscored members, such as the decoders, the audio device, the window and the memory texture. Where a constructor initializer like width(width) results, that is fine in an init list. Where a parameter would clash with a member in a setter or in Read, the parameter gets the new name.

Behaviour must not move at all. A test should pin down PieceTextureSize and LayoutBytes for a size that divides evenly into pieces, a size with a remainder on one axis only, a size with remainders on both axes (which makes the corner differ), and a single-piece image. In that last case the corner is the only piece, and the inner and edge terms in LayoutBytes are zero.